When I click an item in the picture window, the raw text pane moves its cursor to the matching line and scrolls it into view. The picture window keeps the focus, though, so the text edit's cursor is hard to see and nothing shows which line was meant. The line should be highlighted briefly, in a colour that cannot be confused with the fault highlight, so that it is visible while the other window stays active. The highlight should then fade by itself. It must not outlive a document swap, and it must not clash with the fault mark or the field marks.

At present, showLine finds the block for the line number and returns if the block is invalid. Otherwise it sets the text cursor at the start of that block and calls ensureCursorVisible, and that is all it does. The visible marks all come from applySelections, which rebuilds the extra selections from the fault mark (when faultLine_ is above zero) and the field marks. A cursor in an unfocused QPlainTextEdit hardly shows, so a click in the picture gives almost no visible feedback.

I will add one more extra selection, a full-width line background in a light blue chosen to sit apart from the pinkish fault colour. A single-shot QTimer owned by the edit controls how long it stays. applySelections adds the flash mark only while the timer is active, and the timer's timeout calls applySelections again. The expired mark then simply drops out, with no extra state to reset. I prefer this to moving the fault mark or changing the cursor's format, because faults and field marks keep their own meaning and ordering. The flash goes after the fault mark and before the field marks.

There are edge cases. A line beyond the text still returns early and flashes nothing. A second click restarts the timer on the new block. setDocumentOfLines must stop the timer before it swaps documents, because the flash mark's cursor points into the old document, which may be deleted. Stopping the timer means applySelections will not add the stale mark. Edits while the flash is active are probably harmless, since the QTextCursor follows its block.

For the tests, I am adding a public kFlashMs of 1000 and a flashedLine accessor. flashedLine returns the one-based block number while the timer runs and 0 once it has stopped. A test can then emit itemClicked for a constraint and check that flashedLine is 13. It should also check that a full-width extra selection sits on line 13. After waiting past kFlashMs, both should be back to 0. The header comment of showLine should describe the highlight and its duration.